A few member names in the settings-file code don't match the naming style being applied across the project. The reserved arrays in the setup paths and the decoder's damage flag are capitalised, while the same kind of field elsewhere is being moved to a lower-case first letter. Callers should be able to write `SetupPaths.reservedInts`, `SetupPaths.reservedBytes` and `damaged` on the decode result. The file format and behaviour must stay exactly as they are.

Today `ReadLinkPart` fills `SetupPaths.ReservedInts` with `r.i32` and `SetupPaths.ReservedBytes` with `r.u8`, one value per array slot. `EncodeDFT` writes them back in the same order and then pads with `w.zeros(2)`. `DecodeDFT` sets `c.Damaged` in two cases: when the options, tool commands or tool directories can't be read, and when the link part fails. If the data ends right after the fixed blocks, it returns the result undamaged. None of that logic needs to change; only the names do.

I'll do a plain rename rather than keep the old names as aliases or accessors. An alias would leave two spellings for one field, which defeats the aim. Every use has to move together, or the build breaks:
- the `TSetupPaths` and `TDftContents` declarations
- this decoder and encoder
- the settings-file tests (sample construction, `ExpectSame`, `SamplePrefix` and the damage assertions)
- the fuzz seeds and the fuzz target's `!second.damaged` check
- `ReadDFT`, which sets the flag when the file can't be read and shows the "damaged" message

The other fields, such as `LinkCount`, `LinkApps`, `ToolDirs` and `Settings`, stay as they are in this pass. A project-wide search for the old spellings is still needed, since other code may use them.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The byte-for-byte round trip shows the reserved ints and bytes are still read and written in place. The truncation and link-count cases show the damage flag still reports the same conditions under its new name.